The town content test that checks every shipped plot's sites show a picture carries its own throwaway implementation of the town view interface just to capture placed objects. It stubs every method by hand, so each change to that interface means editing this copy as well as any other fakes. I'd like the test to use the project's common recording town view instead, with no behaviour change: it should still collect every object the house map places and check each one against all seats and flags. Drop includes the file no longer needs, and keep the file's anonymous namespace tidy.

Today the test file declares CPlacedObjects, a final ITownView whose only real work is in AddTownObject: it pushes an SPlaced of object, variant and extra into a placed vector. Every other override (GetShownTown, RemoveObjects, ShowProgress, ShowMark, DrawMarker, ShowFarmSpot, GetCursorVariant, AddStreetSegment, ClearHighlights, HighlightObjectAt) is an empty stub. EveryShippedPlotsSitesShowAPicture feeds it to DrawSpecialObjects twice, adds the shipyard and church objects directly, then walks placed and asserts Shows for seats 0 to 2 and flags 0 and 1.

That hand-rolled fake duplicates what a recording view should provide in one place, and it breaks whenever ITownView gains or changes a method. I'll switch the test to CRecordingTownView and delete the local class rather than keeping it and sharing it outward from here, since a test translation unit is the wrong home for a reusable fake. The loop only depends on a nested SPlaced with object, variant and extra fields and a placed member, so the shared view needs to match that shape exactly. If it records more than AddTownObject calls, the loop would check the wrong things, so I still need to confirm it behaves the same way for this use and that its header is reachable from this file. I should also check whether the header that provides it is already included here or must be added.

Removing the class also removes the line that closed the anonymous namespace, which currently sits right after the fake, leaving the namespace open with nothing to close it. I'll close the namespace at the end of the file instead, so this test joins the others inside it. That is harmless for a TEST_F but I have to make sure the braces still balance and nothing after the test expects namespace scope. The BuildingSeams.h include appears unused; I'll drop it and rely on the build to tell me if something still needed it.

The test's meaning should not move: the same DrawSpecialObjects calls for both the false and true variant, the shipyard variant from site record 2 and the church from site record 1 masked with 0x3F, and the Shows check across every seat and flag. If it still passes with the shared view, that confirms the recording view captures object, variant and extra faithfully.